The sources no longer follow one layout. Some loops and ifs put the opening brace on its own line while lambdas and case blocks attach it. Short functions sit on one line in some files and are expanded in others. Include lists are out of alphabetical order, and one long condition in the dialog tests runs past the line width the rest of the code keeps to. I want every touched file, tests included, in the project's agreed formatting style so that a formatter run makes no further edits and future reviews show only real changes. Behaviour must not change.

The dialog test file currently mixes two brace styles. The loops over template ids, over the item list, over the `endings` lambdas, over the `Case` values and over the check-box inputs, plus the `do` loop that walks the tab chain, all open their brace on a new line. The lambdas passed to `ScopedModalHook` attach theirs. The includes list `QComboBox` before `QCheckBox`. The `else if` that tests for `DropDownList`, `DropDown` or `EtchedHorz` is a single very long line, and the id list for the tab-order test wraps at a different point than the formatter would choose.

This is not a functional bug. The problem is drift: hand formatting has wandered away from the formatter's output. The sibling sources have the same issue. The dialog and dialog-controls sources use Allman braces for control statements and one-line bodies for trivial functions like `OnCancel`, `GetDlgItem`, `Has` and `Text`. The message box keeps `case X: stmt; break;` on one line. The delimited-reader header aligns trailing comments with two spaces. A formatter pass would rewrite all of these, so leaving them means every later edit carries unrelated whitespace noise.

I'll apply the style mechanically rather than hand-pick fixes. Only the formatter's own output makes a later run a no-op, and that is the whole point. That means attaching braces to `for`, `if`, `switch` and `do`. Function bodies stay on their own lines, so one-liners expand, and empty constructor bodies collapse to `{}`. Case bodies move below their labels. Includes get sorted. Trailing comments are realigned into one column, with a single space before `//` on the longest line. Overlong expressions are wrapped at binary operators, with the continuation aligned under the first operand. I won't restructure anything, rename anything or touch comments' wording, so the change stays reviewable as pure layout.

The edge cases are the places where reformatting could change meaning or compilation. Reordering includes is safe only if each header is self-contained. Qt's per-class headers are, so swapping `QCheckBox` and `QComboBox` should be harmless, though I'll keep the project's own header first as it is. The `if`/`else if`/`else` chain without braces in the size check is left unbraced. Wrapping its condition doesn't alter which branch an `EXPECT_EQ` belongs to. The same goes for the single-statement body after the rewrapped initializer-list `for`. In the header, the member order and initialisers such as `m_prefaultAt` stay as they are, and only the comment spacing moves. The `do` loop's closing `while` must stay attached to the loop.

The reader header, the message box implementation, the dialog implementation and the dialog-controls builder all have to change along with this file. A style pass that leaves some files in the old layout would defeat its purpose. Any other source the formatter would still rewrite probably needs the same treatment, and I'll check that before calling it done.

No new test is warranted, because nothing observable changes. The existing tests are the check: the dialog placement, tab-order, cancel/escape/close and data-exchange tests should all pass exactly as before. Running the formatter in check mode over the tree should then report no differences.